The tool strip, the graph and the hidden pages each decide in their own way whether an EQ is bypassed. Some places treat any nonzero bypass word as bypassed, the reset guard wants exactly 1, and the hidden pages look only at the low byte. The music side buttons also read the music module's word rather than the channel now shown. As a result, the Bypass and Reset buttons can disagree with each other and with the graph, and the hidden pages colour the Bypass button differently. Every page should give one consistent answer and one look.

Right now `PageEQ::Bypass()` hands back the raw short from `ViewRoute::Bypass`, and every caller interprets it in its own way. `UpdateButtons`, `ShowBypassBoth`, `ShowBypassPass`, `OnManual` and `PressGroup` treat nonzero as on. `OnEqReset` refuses only when the word equals 1. `OnEqBypass` flips on `== 0`. `PressMusicSide` goes around the route entirely and returns `Music(0)->GetEQBypass()`. The hidden pages container has its own copy of the button logic in `ShowToolStripButtons`. That copy casts the module to the music or mic hidden type, tests `(word & 0xFF) == 1`, and uses its own two text colours.

So the same word can mean different things to different callers. Take a word that is nonzero but not exactly 1. The Reset button is painted in the bypassed colour, yet `OnEqReset` still goes ahead. After unlinking the music pair, the Bypass button shows the module's word instead of the word of the channel just selected.

I want one place that answers "is this bypassed". I am adding `IsBypassed` to `ViewRoute` in two overloads: one for a module, for the graph and the hidden pages, and one for a data and channel pair that uses channel 0's word where the word is shared. The answer is a bool, and it is never true for a route without an EQ. `PageEQ` gets a `Bypassed()` built on it, and every strip helper and `pressSide` callback switches from `short` to `bool`.

I could instead patch each comparison to agree, but that leaves the decision scattered, and the next caller would pick yet another test. The hidden container's cast-and-mask code goes as well. I am moving it into the strip as `ShowEQButtonsFor(route, channel)`. It looks the route up through `PageRoute(kPageHidden, child, &channel)`, so the hidden pages use the same test and the same `kOnColor`/`kAvailableColor` as every other page.

The same drift shows up in how pages claim the graph. Many places assign `g_CurRouteKind` by hand: the music side press, the output side press, the dynamic EQ refresh, `ApplyOutputMode`, `OnEqBypass` and the hidden container. I am routing these through `ShowPage`, `ShowEditedRoute` and `ShowPageChild`, so the kind always comes from the page row or its child table. That lets `PointAndRefresh` hand the graph `g_CurRouteKind` for the system child instead of hard-coding `kRouteNone`. That should still come out as none, because the fourth hidden child maps to `kRouteNone`, but I need to check that `ShowPageChild` really sets it that way.

Several edge cases need care. `Bypassed()` checks the route itself, so the `eq &&` guard in `OnEqReset` can go. `OnEqBypass` still writes a short 0 or 1 through `SetBypass`, but it now derives that from the bool. A sync press still returns nothing, so the button keeps its state. `ShowEQButtonsFor` must do nothing without a window. It must skip the colour when the route or audio data is missing, yet still hide both buttons when there is no route. The hidden container also loses its include of the strip's resource header, so I need to check it no longer needs anything from there.

Tests should cover these cases:
- For a word the old checks disagreed on, the Bypass colour, the Reset colour and the reset guard now agree.
- Unlinking the music pair to the right side shows the right channel's state.
- Shared-word routes answer from channel 0.
- A hidden EQ page shows the same colours as the music page.
- The hidden system page hides both buttons.